Showing a report today means laying out every page before the viewer even opens. With a large data source that makes the user wait before the preview appears, and memory use grows with the whole report. The preview should lay pages out as the user pages through them. It should still print, save a PDF and export CSV, and existing viewers should keep working.

Right now ReportViewer::show takes a const LaidOutReport&, so ReportDocument::show has to call layout() and run the whole pagination before anything is on screen. The viewer contract itself forces the eager layout: whatever the document does, a viewer only ever receives the finished page list. So I'm changing the pure virtual to take a mutable ReportPages&, which the viewer asks for pages one at a time. The document can then hand over its ReportLayout directly. I'm keeping a non-virtual show(document, LaidOutReport) overload that wraps the finished report in LaidOutPages, so callers that already hold a complete report don't change. Because the overload is hidden by the override, PreviewReportViewer and RecordingReportViewer need `using ReportViewer::show;`. The header include moves from ReportPage.h to ReportPages.h.

The preview now becomes the project's own ReportPreview instead of QPrintPreviewDialog. It needs paging that continues from where the previous page stopped. Printing and saving a PDF go through paintReport over ReportPages. Page lookup can fail or be cancelled, so paintReport returns false if page() comes back empty or the progress callback aborts. The recording viewer lays out every page and reads the rows whole. Tests should check that the preview opens, pages forward, and saves a PDF containing every page. They should also cover a query-backed source.